The split-command-line and process-launch tests do not match what the project's code formatter produces. The trailing comments in the Windows-rules table are not aligned to a common column, and several long `WriteScript` calls are wrapped by hand, so running the formatter over the file rewrites it. This adds noise to unrelated changes and makes formatting checks fail. The file should be brought to the formatter's exact output with no change to test behaviour: every test string and expectation must stay byte-for-byte the same.

The test file has two kinds of drift from the formatter's style. In the `SplitCommandLineTest` table, the trailing comments that explain each escape case sit at different columns. The entry `{"a\\\\b c\\d", {"a\\\\b", "c\\d"}}` is longer than its neighbours, and its comment starts further right than the comments around it. That is probably because this entry went in without the block being realigned. The formatter wants all consecutive trailing comments in one column, so it shifts the shorter entries' comments right to match. The other drift is in the `WriteScript` calls in `RunHiddenAndWaitTest`, `StartDetachedTest` and `OpenAddressTest`. Those were broken across lines by hand in a way the formatter would not choose on its own.

I will run the formatter over the file rather than realign things by hand. Hand alignment can let a table like this drift, and only the tool's own output stops the check from flagging the file again. For `RunHiddenAndWaitTest` and `OpenAddressTest`, the call does not fit on one line. Otherwise it puts the arguments after `WriteScript(` and lets the long script string take its own continuation line. Both results read cleanly.

`StartDetachedTest` comes out uglier. The script body is built from adjacent string literals, which join at compile time, mixed with `+ out +` concatenations. The formatter breaks at almost every operand, so `out` ends up alone on two lines with deep continuation indents. I considered rewriting that body so it wraps more nicely, for example by building the path string once or assembling the script in a local variable first. That would change the test code, not just its layout, and the goal here is a format-only change. I accept the formatter's layout as it stands.

The real risk in a change like this is changing a string literal without noticing. The escape-heavy entries in the table, such as `"\\\\\\\"a"` and `"a\\\\\\\\\"b\""`, must keep exactly the same characters. Only the whitespace before their `//` comments may move. In the shell scripts, the split points between adjacent literals must fall outside the quotes. For example, `".part'\n"` followed by `"if test /dev/stdin -ef /dev/null; ..."` still joins into the same text, because adjacent literals join with nothing in between. I will check that every newline escape, single quote and `'` + out + `'` boundary ends up in the same order. The lines `exit 7`, the `$PPID` echo and the final `mv` must stay exactly as they are.

Nothing outside this file has to change for the formatting itself. Other files in the project may have the same drift, and those are probably worth running through the formatter as well. I have not assumed which ones they are. The formatter's configuration decides the comment column and the wrap width, and I am relying on it as it is rather than adjusting it.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing tests still pass with the same expectations. `RunHiddenAndWait` must still return 7 and the args file must still read `[one][two words][]['single'][a"b][$HOME][*]`. The `StartDetached` report must still come out as it did, and `OpenAddress` must still pass the mailto address to the fake `xdg-open`. Running the formatter a second time should then leave the file untouched.